Cover art fetches have no bounds today. A slow or stalled server can hold a fetch open indefinitely, and a very large response is accepted whole. When the cache goes away during a fetch, that fetch keeps running with nothing stopping it. Fetches should give up after a timeout that includes connecting, refuse covers above a size cap, and be cancelled and waited for when the cache is destroyed, so shutdown is clean.

Right now CoverCache holds only its directory and a shared_ptr<bool> alive_. The alive flag probably lets a completed fetch see that the cache is gone before it calls `done` on the main loop. It does nothing to stop the transfer itself, so the worker keeps going after the owner is destroyed. There is also no limit on how long a fetch takes or how many bytes it downloads. I want both limits in a small CoverLimits struct passed to the constructor with defaults: 30 seconds per fetch, connecting included, and 10 MiB. That keeps existing callers compiling and lets tests pass tight limits.

For shutdown, I'd rather own the threads than detach them. CoverCache keeps a std::list of Fetch entries, each a thread plus a shared atomic `finished` flag, so finished entries can be joined and dropped without disturbing the others. An atomic cancelled_ that the transfer checks, probably from libcurl's progress callback, lets the destructor set it, join every thread and return quickly. A cover over the cap must be thrown away, not cached. Tests should cover three things: an oversized body leaves no file, a stalled server times out, and destroying the cache during a fetch returns without `done` being called.